The DICOM frame-limit test checks peak memory growth with assertions, but when it passes it says nothing about how much memory was actually used. I want the run to report the measured peak growth for both the refused 2048-frame study and the opened 1024-frame study, in MiB, so the numbers can be tracked over time.

Right now the test FramesPastTheLimitAreRefusedUnreadAndTheLargestStudyCostsItsCoun… runs two cases. It checks that the opened case exited and succeeded. It bounds opened.peakGrowth with EXPECT_LE against counts * 2 + 300 * kMiB. The streamed message on that assertion only appears when the check fails, so a passing run hides the real figures. That makes it hard to see how close we are to the bound, or whether memory use is drifting. I'll print one line after the assertions that gives both refused.peakGrowth and opened.peakGrowth in whole MiB.

I'm using std::printf rather than gtest's RecordProperty because plain stdout shows up in any ordinary test log without needing XML output. That means including <cstdio>. peakGrowth is divided by kMiB and cast to unsigned long long so it matches %llu whatever its underlying type is. The printed frame counts, 2048 refused and 1024 opened, are written into the format string, so they have to stay in step with the values the test actually uses. The line is only informational: it changes no assertion and no pass or fail outcome.